The test for stopping a pattern build and then resuming it no longer exercises that path. On a fresh base, a scan hands each game it adds to the pattern libraries straight away, so the libraries keep pace with it. The stop then lands in the scan, not in the library phase. The test should make the stop happen mid-phase again.

Today StopKeepsTheWorkAndTheNextBuildContinuesToTheTotal selects base 0 and starts a build with {true, true, false} on a fresh base. The index scan now passes each game it adds to the libraries as it goes. So when the test stops the run, the stop falls inside the scan while the library phase has nothing left of its own. The "stop keeps the work, next build continues to the total" check then no longer covers the phase. I don't want to weaken the assertions or time the stop differently. The simple fix is to index the base first with {true, false, false} and tick it to its end. The later {true, true, false} build then has only library work to do, so a stop lands where the test intends.

The extra run releases and rebuilds user 0 once more. The expected calls therefore grow by one "release 0", "rebuilt 0" pair, for three pairs in total. The totals relative to kGames and gamesAdded should still hold, but I'll rerun to confirm. The dialog test has the same problem and gets the same treatment: a build with only the index switch on first, then the global switch back on.